A window that was left maximised or minimised when the program closed does not reliably come back fully on the screen once the user restores it. Coming back from minimised, nothing moves it at all, so a place kept from before the frame was known stays, with the title bar possibly off the screen. Coming back from maximised, the fit can be made with the frame margins of the maximised state, which has no borders, so the frame still overhangs the edge. Restored windows should end up with their whole frame on the screen, and a window the user then moves should stay where they put it.

Today RahmenWaechter starts a watch through Wache() whenever a WindowStateChange takes the window from any non-normal state back to Qt::WindowNoState. During the watch it reacts to Move and Show (and Resize, but not while m_frist is running after a restore), or to Expose in the case it calls gezeigt, and calls PasseMitRahmenEin once the window is visible and Rahmen gives a frame. The watch ends after kMaxAnpassungen fits, when m_frist runs out after kFristMs of 5000, or as soon as a check inside the restore period finds nothing to fit.

There are two holes. From minimised the window manager leaves the window where it was, so probably no Move or Show follows the state change, and the watch waits for events that never come. From maximised the window manager may report the frame's margins late: the maximised frame has no borders, so the first check after the restore can fit with zero margins or find nothing to do. Because a no-op check during the restore period currently ends the watch, the later, correct margins are never looked at.

My plan keeps the existing event watch and adds two things rather than rewriting it around timers. On a state change whose old state is Qt::WindowMinimized, I fit right away if the window is visible and has a frame, counting it in m_nAnpassungen. A check that fits nothing no longer ends the watch during the restore period; only the gezeigt case still does. When m_frist fires, I clear m_bWacht and, if at least one fit was made and the window is visible, in its normal state and framed, call PasseMitRahmenEin once more so a fit done with lagging margins is corrected with the real ones. I could have polled or restarted the timer on every event, but a single last look bounded by the timer cannot fight the user, which is the point of the whole watcher. To keep that window short I lower kFristMs to 3000; the restore period now lasts its full length, so it matters more how long it is. The comment above the class needs rewording to match: the watch ends after a few fits, on the frame being inside as the window shows, or a few seconds after a restore with a last look.

Edge cases: the final look must not run if the window was maximised or minimised again meanwhile, or hidden, hence the state and visibility checks. It should also do nothing when no fit happened, so a window the user moves during the period without any fit of ours stays put. The minimised path needs the same frame check as the event path, since the window manager may not yet have a frame for it.

The restore test should pin down that after restoring from both maximised and minimised every frame lies inside the screen area, and that a later user move partly off the screen is kept. That move now has to wait past the final look, so the test should sleep a little longer than kFristMs, about four seconds, before moving. The test's window lookup should probably select only normal main windows, so that a splash screen from the same process is not taken for the window being checked.